The two child calculations on EST99StErklAlternative, BerechneKFB for the child allowance and BerechneHFB for the household allowance, each carry their own copy of the same loop over the children in m_objSetEST99Kind: fetch, type-check, release, step forward. Any fix to how the set is walked has to be made twice and can drift between the two. I want a single, shared walk over the children used by both calculations. Their results, the order children are visited in, and the setting of m_HaushaltsFB must stay as they are.

Right now BerechneKFB and BerechneHFB each open the set with baseGet at offset 0 using SeekAbsolute. Each loop runs while the result is 0 and an element comes back, and only acts when the element casts to EST99Kind. It then calls baseUnget on the element and moves on with baseGet at offset 1 using SeekRelative. The only difference is the body: one calls GetKinderFreibetrag, the other adds up BerechneHFBEinzel into sum. The duplication is pure boilerplate around a per-child action.

I'll pull the walk into a private member template that takes a callable and hands it an EST99Kind reference. Each calculation then passes a lambda that captures by reference, so sum, stamm, form and jahresModus reach the body with no extra plumbing. I prefer a template to a std::function parameter because every caller here is a lambda that should inline, and nothing needs to be stored or put behind a virtual call. An iterator over the set would be nicer to read, but the Get and Unget pairing has to happen after each visit, and that fits a visitor better than an iterator lifetime. The template's declaration goes into the class's private section in the header. Its body can live in this .cpp because the only callers are here.

Edge cases stay as before. An empty set or a first fetch that fails visits nothing. Elements that are not EST99Kind are still released and skipped. Unget still follows every visit. A test should check that BerechneHFB sets m_HaushaltsFB to 1 when some child adds a nonzero amount and to 0 otherwise, and that it tolerates a null form. It should also check that every child gets GetKinderFreibetrag exactly once, in set order.